The rule-index builder is one long function: it ranks the rules, folds every source spelling into a shared buffer, builds the trie, adds the tables for wide nodes and the root's direct lookup, fills the first-word table and the Bloom filter. That makes it hard to read and review. The first-word table is already a separate template, but it sits outside the anonymous namespace and depends on a struct that only exists inside the big function. I want each stage to stand on its own with a short comment saying what it produces. The index that comes out must be exactly the same.

Right now `buildRuleIndex` does everything in one body. It computes each rule's length as the smart position count of both spellings added together. It stable-sorts the rule indexes longest first. In that rank order it appends replacements to `ix.replacementBytes` and `ix.replacementEnds`, and it folds each source into `keys`, recording its first word's length and hash. It sorts the sources by key, then by rank. Then it builds the trie breadth-first for the shallow levels and depth-first below them, fills the wide-node tables and `rootDirect`, calls `indexFirstWords` when `ix.filter` is on, and fills the Bloom filter.

The `Source` struct is local to that function. Because of that, `indexFirstWords` had to be a template over `Source` and take `keys` and `sources` as separate arguments. It is also declared after the anonymous namespace closes, so it gets external linkage it doesn't need.

My plan is to lift `Source` to namespace scope. I'll add a small `Sources` aggregate holding the code-point buffer, the sorted list and the first-word hashes, plus a `key()` helper that replaces the old lambda. Then I split the body into stages. `rankOrder` returns the ranking. `foldSources` fills the replacements into `ix` and returns the `Sources`. `buildTrie` builds the edges. `indexWideNodes` builds the wide tables and `rootDirect`. `indexFirstWords` becomes a plain function over `Sources`. `buildBloom` takes only the hash vector. All of these go inside the anonymous namespace, which now closes just before `buildRuleIndex`. That leaves `buildRuleIndex` as a short sequence of calls: return empty for no rules, fold, build the trie, index wide nodes, index first words if filtering is on, build the Bloom filter.

I'm not going further, for example turning the stages into a builder class with member state. Free functions that take `RuleIndex&` plus a read-only `Sources` keep the data flow explicit. They also make the order visible at the call site, and the order matters. `indexFirstWords` walks the trie with `ix.first` and `ix.next`, and those probably use `rootDirect` and the wide tables, so it has to run after `indexWideNodes`. `foldSources` writes the replacements into `ix` while folding because both happen in rank order. Splitting them into two passes would mean ranking twice or carrying the order around for no real gain. `foldSources` may also switch off `ix.filter` for a source it can't judge, which is why the filter check stays in the caller, after folding.

I also need to watch a few edge cases. Empty rule lists still return early before any stage runs. Sources with an empty spelling still get their replacement slot but no key, so rank indexes stay aligned with `replacementEnds`. `buildTrie` binds local references named `sources` and `keys` so its body can stay as it is. The `Pending` queue logic, the root sentinel and the shallow depth are untouched. The hash-table sizing in `indexFirstWords` now reads `src.list.size()`, which is the same count as before. `buildBloom` sizes from `firstHashes.size()`, unchanged. The `Sources` object is const once folded, and everything downstream only reads it. That is what lets `key()` be a const member.

No header should need to change, since only `buildRuleIndex` is public. I should still check that nothing else declared or called `indexFirstWords`, because it loses external linkage.

For tests, the point is equivalence. Existing transliteration-exception tests should pass untouched. A useful extra check builds indexes from a mixed rule set and compares the results field by field: edges, `rootDirect`, `firstWords`, `firstWordKeys`, `bloom`, `bloomMask` and the replacement buffers. The rule set should include ties in rank, empty sources, sources sharing a first word, and a node with more than `kWideFrom` children. It should be run with both directions of `cyrToLat`.